Test helpers for preparing files differ from file to file. One test file wraps the aged-file writer just to turn UTF-8 strings into paths, and others spell out u8path at every call. The wanted outcome is one helper that takes a relative UTF-8 path directly, so file-setup code in tests is uniform and short.

Today WriteAgedFile takes a std::filesystem::path. It creates the parent folders itself and writes the bytes through an ofstream, then back-dates the modification time to minutesAgo minutes before now, on a whole second. Every caller has to convert first. The file-command tests keep a local WriteBytes wrapper that only calls fs::u8path. The file-safety tests call fs::u8path inline and even join paths with the / operator. I'm moving the conversion into the helper. It will take a relative UTF-8 std::string and build the path itself with u8path, so the Japanese, Korean and emoji names still reach the disk correctly.

I could keep a path overload next to it, but a single signature is what removes the duplication. For the write itself I'll reuse the shared WriteFile, which probably creates parent folders too and needs a check. I include GuiTestSupport.h for it rather than repeating create_directories and an ofstream here. Callers then drop WriteBytes and pass plain strings, building "src/" + name as std::string concatenation. The existing tests, which compare snapshots with their timestamps, should confirm that contents and ages stay the same.